A bundle archive whose central directory record declares a name, extra field or comment longer than the bytes left in the file is handed straight to minizip. That happens for zip64-ended archives as well. Such archives should be refused up front, with a clear "central directory damaged … runs past the end of the archive" error that the first member request reports. Well-formed archives should still read normally.

Today BundleZipReader::open resolves the bundle's archive name and calls openBundleArchive, which is a bare unzOpen2_64 through the layer's file callbacks. It then counts members and runs surveyBundleArchive to set m_refused and m_error. Nothing checks the central records against the file's length before minizip parses them. A record whose length fields overrun the file therefore reaches minizip unchecked, and it fails in its own way or not at all. I want checkBundleCentralRecords to run first. When it fails, the archive is marked refused with no zip handle, and the error text is kept for the first nextMember call.

I fold opening, counting and surveying into openSurveyedBundleArchive, which fills a SurveyedBundleArchive. I prefer this to a second pre-check call inside open(), because open() currently orders those steps itself, and the refusal would have to be threaded through there as a separate path. open() then just builds the reader from the struct and copies the error. Because zip can now be null on a refused archive, the destructor and close() need a check that they tolerate that. The tests should cover name, extra and comment lengths on the last record, the extra length on the first record, plus a zip64 end record. Each should expect "record N of 2 runs past the end".